Every line in the channel and private windows gets the time printed in front of it, and nothing lets the user turn that off. Some people want a cleaner view without timestamps. There should be an Options-page check box for this. It should be on by default, so nothing changes for current users, and the choice should be remembered between runs.

The Program constructor already loads the connection info, show options, highlight settings, the MDI check and the log flag from the settings reader into m_state. Nothing in there records whether timestamps are wanted. I'll add a timestamps field to the state and fill it in the constructor with reader.flag under the Show section and a Timestamps key. It defaults to true, so a settings file written before this option existed still shows the time as it does now. I'm not adding a separate settings object for this, because a single boolean fits the existing state and flag pattern.

Beyond the constructor, the option pages need a Timestamps value in OptionCheck and a check box with its text. Loading the pages has to set the box from state.timestamps, and changing it has to write the Show/Timestamps key and update the state. The code that builds each line still needs a look so that it actually reads state.timestamps. A test should check three things: the default is on when the key is missing, unchecking the box persists as false, and the state reflects it without a restart. The ConnectAttempts construction is only being reformatted.